Song titles only reach the encoder when they are typed in or handed over directly. The title sources (a media player, other running copies, timed updates) are missing, so a running stream cannot follow what is playing. Titles should come in automatically, in both the GUI and headless modes.

Right now EncoderController::StartMetadataSource is empty, StopMetadataSources does nothing, and titles arrive only through NewTitle. I am giving the controller a MetadataManager that owns the sources and is built in the constructor from the controller and the panel. Platform pieces go in through a separate MetadataPlatform pointer that the host sets later: the timers, the media player, the other copies and the way back to the main thread. That keeps Qt out of the controller, and the sources that need none of these still run without a platform. Broadcasts from other copies come in through OnLocalBroadcast. The GUI and headless hosts both connect the instance channel's broadcastReceived signal to it.

Teardown order needs care. The destructor calls StopSources before it stops the session. I also declare metadata_ as the last member, so its sources stop before anything else goes away. OnTitlePublished passes the title to the manager. HasSession lets the manager ask whether anything is running. A test should cover three things: sources start on Encode and stop on reset, a broadcast is forwarded, and a controller with no platform set does not crash.